The `report` verb's `--out` treats any name literally, so `--out -` makes a file called "-" rather than printing to stdout, and `--out ""` is accepted. Every verb that writes a file should treat `-` as stdout and reject an empty name, so scripts can pipe output the same way everywhere.

Today `report` registers `--out` directly with `add_option` and a FILE type name, and stores whatever string it gets in `args->file`. Several verbs write files this way, including plu read, settings read/defaults and logo convert. Each one has its own ad-hoc option, so there is no shared rule for `-` or for an empty name. I'm adding one shared `AddOutOption` helper in the file I/O code and routing all these verbs through it. Its transform rejects an empty name. It turns `-` into an empty path, which probably makes `WriteOutput` take its stdout branch. A flag lets logo convert refuse `-`, because the picture can only go to a file.

For `report` itself, the help text changes to mention "-: stdout". I keep the existing wording about code page 1254 and CR LF. The `--json` flag stays as it is. Tests should check three things. `--out -` for report must print to stdout and create no file named "-". `--out ""` must fail during parsing. A normal file name must still be written as before.